The RMA settle-window test that retires the RETURNS-01 stock location is fragile. It dereferences fields fetched by scrolling without checking them, so a missing field crashes the test run instead of failing it. After the second settle, it keeps reading the target-location field it held from before. If the settle refreshes or rebuilds the view, that item may be gone. The test should confirm the settle succeeded, look up every field it touches fresh on the settle view, and fail with a clear verification error rather than a crash.

Today the test marks RETURNS-01 deleted in the store and calls reveal for rmaDisposition2 and rmaSettleQty2. It uses the results directly, with no null check. After pressing the settle button it waits for two POSTs and then reads displayText from a target pointer obtained earlier. It finally reveals rmaSettleQty0 and types into it. Nothing confirms the settle finished or that the view is still the one it was before. If reveal cannot scroll an item into view it probably returns null, and the next forceActiveFocus or type dereferences nothing. The held target can also point at an item the refreshed view has replaced.

I plan to add a small helper on RmaWindow, field(name). It tries reveal first and falls back to present(name) when that yields nothing. My guess is that present finds an item without scrolling, which helps where the item cannot be scrolled to. Every lookup then goes through it and is wrapped in QVERIFY or QTRY_VERIFY, so a missing item fails the test. I call toSettle(wide) before working the fields and again after the settle. I also wait for the rmaSettleSuccess snack before going on. After that I fetch rmaTarget0 anew inside QTRY_VERIFY, together with the displayText comparison against rmaTargetLocation, so the test tolerates a rebuild that has not finished. I fetch rmaSettleQty0 the same way before typing.

What the test must pin down stays the same. A row whose target location is the retired one shows the placeholder. Settling it then gives rmaSettleLocationRequired, and the POST count for settlePath stays at two.